When a request is refused (no valid or invalid device status for a settings change, a timer that is empty or not yet read, or a failed timer status read), the handling in `LineAgent::run` does not stop at the refusal. The refusal should be the request's only outcome, with nothing further done or reported for it.

Today, in these three refusal branches of `LineAgent::run`, `refuse(r, ...)` is followed by `break`. That leaves the switch but not the function, so whatever comes after the switch still runs for a request that was just refused. That code probably finishes or reports a request as handled, which contradicts the "nichts gesendet" message the user has just been given. I want to leave `run` right away with `return` in each of these branches. I could instead set a flag and check it after the switch, but that spreads one decision over two places. Returning matches what a refusal already means: the request ends there.

I still need to check the other cases in `run` for any other `refuse` followed by `break`, and confirm that nothing after the switch must run even for a refused request, such as cleanup or clearing state. A test should drive each refusal (status never read, status with invalid settings, empty or unread timer, failed timer status) and check two things: the refusal is the only response for that request, and nothing is written to the link.